The log periods header sits under core/chat, though logging is its own concern and not part of the chat document. It should live in a logs area of the core. Every include and comment that points to it should follow, so the layout reads true and the build keeps working.

The chat document header pulls in the log periods from core/chat/log_periods.h alongside its chat-specific neighbours: the recognizer, doc services, doc settings and the row store. Its top comment also names that path. The LogSettings comment in the settings header names the same path. Logging is a separate concern from the chat rows, so I am moving the header under core/logs. I am not leaving a forwarding header behind, because that would keep the old location alive and hide stale references.

In this header I drop the old include and add core/logs/log_periods.h at the end of the include block, after row_store.h, to keep the list ordered by path. I also update the top comment. The settings header's comment needs the same correction. Other includers probably still need a look, and so does the build file's source list. Nothing changes in behaviour. The check is simply that everything compiles and that no reference to core/chat/log_periods remains anywhere in the tree.